`catalogue --draft` loses records when a file is larger than one piece of reading. At a piece boundary the reader can step forward by the wrong amount and skip the frames that follow, so the reported record count comes out short and the draft layout is built from too few records. Every frame of the requested type should be counted, however large the file is. It would also help if the draft command spent less time waiting on layout loading after the files have been read.

In `streamFrames`, the frame header `f` is a view into the current piece buffer. The code computes `frameSize` from `f.size()`. When the frame does not fit inside the held piece, the branch that handles it may read the piece again, and at the end of the loop `at += f.size()` reads the header once more. By then the bytes under `f` can be different, so the cursor moves by a wrong length and frames are skipped or misread. The fix is to copy `f.size()` into a local `frameLength` once, before anything can refill the piece, and use it both for `frameSize` and for the advance. This keeps the current behaviour where `frameSize` is clamped to `size - at` while the cursor still advances by the full frame length.

While I'm in `runCatalogueDraft`, I'll start `loadLayouts` with `std::async` right after the output check, so it runs while the files are read, and take the result with `get()` where it was loaded before. Exceptions then surface at the same point. On the early error return after reading, the future's destructor waits for the loading to finish. That costs a little time but is correct. I still need to check that `CMyTarvikView::layoutOptions()` can be read from another thread, since it probably returns shared state. The new code also needs `<future>`.

The test should write a file of 20000 hidden records, assert that it is larger than 4 MiB so that reading spans more than one piece, and check that the draft reports "20000 records of type 7032 read". That makes a lost frame at any piece boundary show up as a wrong count.